Align writes straight into the design and can't be undone, unlike the other edits that are moving onto an undo stack. Align should instead report what it would move, so the move can become one undoable step. A second Align on an already aligned design should produce no change at all.

Today alignVisibleControls walks design.stacking(), skips hidden controls, and calls setLeft and setTop directly with alignedTo100 of each value. That mutates the Design, so the surface can't wrap an Align in an undo command. It also can't tell whether anything moved. I'm turning it into alignChanges, which takes a const Design and returns GeometryChanges: the ref plus the before and after geometry for each visible control. Controls whose snapped geometry equals their current one are left out. That way an empty result means there is nothing to push, and a command can both redo and undo from the pairs. Applying the changes goes through Design::applyGeometry. It still writes Left, Top, Width and Height one at a time and skips values that are already bit for bit the same, so the per-field change signals stay as they were.

The test in this file has to build its own apply step: a small lambda that applies each change's after geometry. It then checks that the shown control lands on the expected grid point with its Width kept at 333, and that the hidden control's Left is untouched. Instead of re-aligning and comparing Left again, the second check should assert that alignChanges comes back empty. That pins down both idempotence and the leave-out rule. Callers on the surface side still need a look, so that they push a command built from these changes rather than calling the old function.